The note text editing on the map assumes every node it handles carries a user note property. Reading or storing a note on a node whose kind has no such property should quietly yield no note and do nothing, rather than going through the key-value path anyway.

Today noteOf asks the node for valueForKey(kUserNoteKey) without any check, and textDidEndEditing stores the editor's text once the editor and the node both exist. Nothing here confirms that the node's class actually declares the note property. For a node kind without one, key-value access on an unknown key probably fails or logs, and storing would try to set a property that does not exist. This would also register an undo step for it.

I'll guard both places with node.classInfo().findProperty(kUserNoteKey). noteOf returns an empty QString when the property is missing, which the rest of the code already reads as "no note". textDidEndEditing returns early in the same case, so no set, graph refresh or undo registration happens. I prefer this to catching failures from valueForKey because it states the rule directly. A test should give a noteless node kind to the editor and check that leaving the editor changes nothing and leaves the undo manager untouched.